When the plastic reserve factors dialog quietly corrects a factor the user typed, it only beeps and puts the new value in the box, with no word of why. A typo in a box names no box, so with two factors the user cannot tell which one to fix. The label also misspells "następujący/następujące".

The dialog should explain each correction: which factor (αpx or αpy), the value typed, the bound it broke, and the value taken. Number errors should name the box. This matters because users who cannot see why their input changed stop trusting the results.

Today ok_GM0a reads each of the two boxes with box_number. On a bad entry it returns a generic message that names no box. It stores the value in Wsp_rezerwy_uzytk, then clamps it to the range from min(1, alfa) up to alfa, where alfa is the program's Wsp_rezerwy. A clamped value only fills poprawione and bumps beeps. load_GM0a switches the caption between singular and plural, and both Label1 variants spell "nastepujący/nastepujące" without the ogonek. I fix the spelling and give the window one fixed title, kept in a constant (kTytulGM0a). The explanation message uses the same constant, so the two cannot drift apart.

For the box errors I use named_box_number and pass "współczynnika αpx" or "współczynnika αpy". The QV8A dialog names its boxes the same way, so the wording stays consistent across dialogs. For the corrections I do not reuse outside_range. That function builds a refusal of the form "dopuszczalne są wartości od … do …", but here the value is accepted after correction, so the wording has to say "przyjęto". The lower bound also has two different causes.

If alfa is below 1, the bound is the computed factor, shown in "0.000" like the corrected box. Otherwise the bound is 1.00 in "0.00", because the section must not get less than its elastic resistance. Above alfa, the message names the computed factor in "##.##0", the same mask the box gets.

Each line starts "αpx = <typed>: ", and the typed value goes through range_number's Single overload, so it shows as typed. Both factors can be corrected at once, so I gather the lines with CR LF between them and trim the last separator. The result is one exclamation message with the dialog's title, set on o.komunikat. I need to check that OdpowiedzGM0a has that field and add it if not. The caller also probably needs to show the message after it fills in the boxes.

Tests should pin down several cases:
- a value below 1 when alfa ≥ 1;
- a value below alfa when alfa < 1;
- a value above alfa;
- both factors corrected, giving two lines with no trailing CR LF;
- values in range, which give no message;
- an empty or malformed box, whose message names the right factor;
- the fixed caption and the corrected label spelling.